The texture writer echoes whatever the user typed straight into its error messages. An option name or value that holds a newline, escape or other control character can break the message across lines or disturb the terminal. The render command already escapes such characters in its messages, but the texture tool does not. The texture tool's messages should do the same for unknown options, missing values, bad texture types, bad sizes and bad seeds. The accepted syntax and the limits must not change, so each error is one plain line whichever command prints it.

Today parseTextureOptions builds its errors by joining the raw option or value into the text. That covers "unknown option", "needs a value", the --texture type error, the --size error and the --seed error. The render options code already has printable(), which turns bytes below 0x20 and 0x7f into \xNN, and its --size error already uses it. The texture file cannot call it easily. It also keeps private copies of parseNumber and parseSize in an anonymous namespace. These are almost the same as the copies in the render options code and differ only in the bound each parseSize checks.

Making the texture file include render_options.h just to reach printable would be the wrong way round. Instead I'll move printable, parseNumber and a neutral parseSize into a shared arguments header that both files include. The shared parseSize should check only the WxH form and that both sides are positive. Each caller then adds its own limit. The texture writer rejects width times height above MAX_PIXELS, computed in long long so the product of two large ints does not overflow. The render code rejects either side above MAX_RENDER_SIDE. This keeps the accepted sizes the same in both places. The render_options header drops its printable declaration and comment and includes the new header, so its callers still see printable. The charconv includes leave both .cpp files.

There are some edge cases. parseSize may write partial values into options.width and options.height before it fails, and the pixel check runs on values that were parsed. On any failure we return false with an error, so that is fine. The error text itself stays the same. Only the echoed user text is escaped, and the known-type list is produced by the program, so it needs no escaping.

Tests should feed an option name and values with an embedded newline or ESC to each texture error path. They should check that the message holds \x0a or \x1b and no raw control byte. Size tests should pin both limits: a WxH whose product is just over MAX_PIXELS fails for textures, and MAX_RENDER_SIDE plus one fails for render, while the values at the limit pass. The mixed test fixture cleanup and the variable rename in the lighting test are unrelated tidying that goes along with this.